Photos whose files another program changed are only brought up to date by the window controller. Copy therefore has nothing to wait on and can put an old picture or crop on the clipboard. Every place that shows or copies photos should reach their files as they are now through one shared path.

Today `showFilesAsTheyAre` connects the grid's `photosDrawn` to a lambda that captures `this` and calls `freshenPictures`. That is a virtual on the context, overridden by `ZPWindowController`. The override stats each file, asks for a content check when only the status-change time moved, and renews the file's pictures through `renewChangedFile`. Because this logic sits inside one controller, copy can only trigger it and then build its clipboard data right away, before any new size is read. I am moving freshening into a model-level picture request that has a plain `freshen` entry point and a callback form copy can wait on. The grid, image view and selection then call it directly instead of going through the context.

In this file that means including the new header and having the lambda call `ZPPictureRequest::freshen(photos)`, capturing nothing. `window` stays as the connection's receiver, so the slot still goes away with the window. The early return when the grid or window is null stays. The `freshenPictures` declaration in `ZPWindowContext` probably has to go too, and other overrides still need a look. A test should pin down two things. First, drawing grid cells of a file changed behind the library's back still renews its thumbnails. Second, a file whose only change is its permissions keeps its pictures.